The block server's start and stop steps, and its start method, still use the abbreviation "BSServ". The class is called BlockServer and log lines say "Block Server". The mismatched names make the startup and shutdown sequence harder to read and search. The naming should match the class throughout.

This header declares the server's start and stop steps. Among them are startBSServStep and stopBSServStep, which set up and tear down the BlockServer on the shared HTTP loop. The class itself exposes startBSServ, and its comments refer to that name. Nothing is wrong in behaviour. The problem is that "BSServ" is an unclear abbreviation sitting next to a class named BlockServer, so anyone grepping for the block server misses these entry points. I'm renaming to startBlockServerStep, stopBlockServerStep and BlockServer::startBlockServer. I'm not touching the CacheServ names, because those match cacheServ and startCacheServ.

Because this is a pure rename, every caller has to move with it. That means the step definitions, StartServer and StopServer, the BlockServer header and its implementation, and the comments that mention startBSServ. Anything else still calling the old names, such as tests or other callers of startBSServ, still needs a look. The build will catch any I miss. The order of the steps and what they do stay the same, so the existing start and stop tests should pass unchanged.